Muxing a separately encoded video and audio fMP4 into one file fails today whenever both inputs use the same track ID. Both usually use ID 1, so the mux rejects the pair as a duplicate. Callers need a way to have the audio track renumbered instead of failing. The current strict behaviour stays the default.

Right now mux_fmp4_tracks merges the video and audio tracks into one vector. It then walks that vector with an unordered_set and fails with "track_id N 가 중복됨" on the first repeat. This makes the ordinary case of two independently produced single-track files unusable. I am adding an enum parameter to the header that defaults to refusing, so existing callers keep their behaviour. The renumbering option touches only audio: video IDs stay put because the template moov comes from the video input.

In renumber mode I record where the audio tracks begin. I still refuse repeats within the video range or within the audio range, since those are malformed inputs rather than cross-file clashes. Only if neither range repeats do I reassign the colliding audio tracks. The duplicate check, the renumbering helper and first_repeated_track_id come from the new track_ids header. A renumbered ID also has to reach the track header, so build_muxed_moov needs to rewrite the header after building each trak.

Tests should cover these cases:
- The default still fails on a shared ID.
- Renumbering gives the audio track a fresh ID that shows up in the output moov.
- A repeat inside one input still fails in both modes.
- Unique IDs come through unchanged.

I should also check that the fragment-level track ID data agrees with the new ID, which probably depends on the helper.